The history order list labels every order with a state of 0 or below as "已取消" (cancelled). Orders that were never sent or never taken also land there, so users see cancellations that never happened. Only real cancellations should read "已取消"; other such states should read as unknown.

Today stateText maps 1 to 10 to their texts, and the default branch returns "已取消" for any status of 0 or below and empty for anything above 10. That catch-all is the bug. Only the two cancellation states, which the header comment puts at -3 and -2, mean cancelled. A state such as 0, or another non-positive value, means the order was never sent or never taken. I could have listed those other values and left the catch-all as cancelled. But labelling unknown values as cancelled is the very mistake being fixed. So I name the cancellation states explicitly, through TLOrderStatusCancelled and TLOrderStatusDriverCancelled, and send every other non-positive status to a neutral "状态未知".

That text gets a header constant next to the other row strings, and the doc comment for stateText is updated to match. Values above 10 still return empty, so a reused row never keeps another order's state. Tests should pin down these cases: -3 and -2 give "已取消", 0 and -1 give the unknown text, 9 and 10 give "已完成", and 11 gives empty.